The listing service's picture switch (a PROPFIND with `?i=1`, `?i=0` or any other value) changes the server's shared configuration. One client turning pictures on or off changes what every other client gets, and it also rewrites the profile's own `showImages` setting.

The switch should stay with the client that sent it:
- That client's following listings show or hide picture references as it asked.
- Every other client keeps getting what the profile says.
- The profile's `showImages` value is left exactly as it was.
- The switch itself still answers with nothing.

Today the switch writes its result straight into `config.showImages`. The existing `imagesSwitch` test shows this plainly. It presets `s.config.showImages` to the opposite value, sends the switch with `Connection: close`, and expects an empty answer. It then reads the new value back out of the shared config. So the test asserts the very behaviour that is the problem: a per-client preference lands in the profile. Any client that lists afterwards, and any later save of the configuration, sees it. The test checks the stored number and never what a listing actually contains.

The cause is that the handler treats the shared configuration as the place to remember the choice. The fix is to remember the switch on the client's side and let listings consult that first, falling back to the profile's `showImages` when the client has not switched. The test still starts from the configuration but can no longer stay in it. Saving and restoring the old value around each request would not do: two clients can interleave, and the profile would still be observably wrong in between. A client-side override is the only form that leaves the profile untouched while the switching client sees its choice.

The edge cases:
- Any value other than "1" must still mean off, as the "x" row says.
- The switch must still answer with no bytes, so a client can pipeline its next listing on the same connection.
- Turning pictures off while the profile is on must hide them for that client only.
- Turning them on while the profile is off must show them for that client only.

Along the way, `showImages` becomes a `CheckState` rather than a bare int. Every place that assigns 0 or 2 needs updating, including `initTestCase` here and the upload test's `init`. I write `CheckState::Off` rather than 0, and convert to `int` only where the test data holds numbers.

The test should observe listings, not the config field. To see whether picture references appear, a thumbnail manager is needed. I attach an `HTML_Element_Manager` to `s.server->thumbnails` and point `Configuration::ConfigDir` at a profile directory inside the test's temp dir. A `qScopeGuard` detaches the manager, resets `showImages` to `CheckState::Off` and restores `ConfigDir`, so a failing row cannot leak state into later tests.

The file listing of `/Photos/b.JPG` is small enough that its own path appears as its reference, so `contains("/Photos/b.JPG")` says whether pictures are shown. The test then checks three things:
- On one connection, the switch is followed by a listing of that file with `Connection: close`, and the result must match the switched value.
- A separate raw exchange must follow the profile alone.
- Finally, `int(s.config.showImages)` must still equal the profile value from the data row.